When extraction stops to ask whether to overwrite a file, the progress bar's clock keeps running. After the user answers, the reported rate drops and the time left grows because of the wait. The rate and ETA should count only time spent working, not time spent waiting on the question.

Today the progress bar keeps a single start_ time point and works out the rate from the time since then. ArchiveSession::AnswerBox only calls Clear before the overwrite prompt, which erases the line, and the next Update redraws it. Any time the user spends thinking still counts as elapsed work. The rate sinks and the ETA balloons after every prompt. I want a way to stop the clock: erase the bar, note when the pause began, and on resume push start_ forward by the length of the pause. That corrects the elapsed time without a second accumulator. Update must draw nothing while paused.

For edge cases, a second Pause while already paused should only clear the line, not reset pausedAt_. A Resume without a Pause does nothing. The header gains pausedAt_ and a paused_ flag, plus the two methods next to Clear. AnswerBox calls Pause before asking and Resume right after the answer. While I'm here, I'm also giving the numeric fields fixed widths so the bar keeps one length as the values change. A test should check that the rate after a long pause matches the rate without one, and that Update draws nothing while paused.